While the link is lost, the video window's title badge keeps announcing when the next try will happen even when that no longer holds. It does so while a new try is already running, and after replay has been switched off and no further try is coming. The badge should only promise a next try while one is actually pending.

Today the link-loss state in m_loss carries a retrying flag that feeds the badge. It is probably set when a run ends and a retry is scheduled (noteRunEnded receives retrying and the wait). Nothing clears it in the play thread. Once RunOnce starts the next attempt, the badge still shows a next-try time that has already arrived. When m_bReplay goes false and the do/while in PlayThreadProc exits, the badge goes on promising a try that will never come. I want a small setter that takes m_statusLock and does nothing unless the link is marked lost and the value actually changes. Because it runs on the play thread, it then posts linkStatusChanged to the GUI thread with a queued invokeMethod instead of calling it directly.

I call it with false at the top of RunOnce, since the try is happening now. I also call it after the loop, but only when self.quit is not set. A quitting thread is being stopped, so there is no point updating the badge. The guard on m_loss.lost means a healthy link never gets spurious repaints. The header needs the declaration next to clearLinkLoss. A test should pin down three things: after a failed run with replay on, the badge shows the pending try; once the next RunOnce begins, it no longer does; and turning replay off during the wait leaves it cleared.